Several test files each build a small base64-encoded image for upload payloads by hand. Some make a PNG and one a TIFF, with the same size-and-fill steps copied each time. In one HTTP test file, the same username/password sign-in call with its success and failure callbacks is also written out twice. The copies can drift apart and make the tests harder to read. The test image should come from one shared place that takes the format. Each test file should state its sign-in call once, and every test should keep asserting exactly what it asserts today.

In this file, pngBase64 creates an 8×6 Format_RGB32 QImage filled with Qt::darkCyan, saves it as PNG into a QBuffer and returns the bytes as base64. Only documentation() uses it, as the "content" of an Upload entry. Another client test has a byte-for-byte copy of the same function. The Athena filing test inlines the same steps but fills with Qt::green and saves as TIFF. I want one helper in the test support folder, kcTestImageBase64, that takes the format and an optional fill colour. Each file then includes it and stops building images itself.

Here I can call it with just "PNG". If the helper's default colour differs from darkCyan, the pixels change. That should not matter, because this file probably only needs some valid PNG bytes to push through the redirect and session paths. The other client test passes Qt::darkCyan explicitly, so its payload stays the same. Once the image code is gone, this file no longer needs QBuffer or QImage, so both includes can go. The other client test still includes QImage, probably for some other use, and I'll leave that alone.

The second duplication is the sign-in call. signIn() and the Redirects SignIn test both call client->loginKelvraWithUsername("demo", "capture", ...) with the same pair of lambdas. One stores the answer's "login" string and the other stores error.localizedDescription(). They differ only in what they assert afterwards. signIn expects "pass", and the redirect test expects an empty answer and a refused redirect. So I'll move just the call into a static login(Result &) on the fixture and keep the assertions where they are.

The helper can be static because client is reachable from static context. Its lambdas capture result explicitly by reference. That is sound only while the caller blocks on result.wait() before the Result goes out of scope, which both callers already do. The test bodies keep their existing assertions, and they are what pins the behaviour down. Redirected sign-ins must still fail with the refusal error, and the direct sign-in must still answer "pass". The helper needs no new test of its own, but the filing tests' TIFF decoding should still be checked after the switch.